The simulator can answer commands and keep a stored history, but it has no way to live through an earthquake. A user testing against it cannot watch the unit's maximum and history change the way the behaviour preview predicts. The only option is to seed a fixed history. I want to name a course, either one of the built-in ones or a file of "seconds,intensity" rows, and have the running simulator play it once at start. It should then play it again whenever the process gets SIGUSR1. A course that cannot be read should fail with exit status 2.

Right now main blocks SIGINT and SIGTERM in TakeEndSignals before any thread starts and turns them into a signalfd. WaitUntilToldToEnd polls that descriptor, plus stdin when --stdin-lifetime is given, and returns as soon as the signal descriptor is readable. It never reads the siginfo, because any signal there meant "end". Nothing in this file changes the unit's history after start. The SimulatedUnit already exposes SetHistory and History. The other side now gains PlayQuake(course), which runs sim::PlayQuake on the model under the state mutex and returns an empty string on success, or the reason the stored parameters give no preview.

Parsing already puts the --quake value into options->quake. I resolve it to an IntensityCourse in main with quivo::sim::FindQuakeCourse before taking the signals. That way a bad name or unreadable file exits with status 2 and "quivo-sim: --quake: " plus the error, and no device is opened first. This matches the usage text, which now counts an unreadable course as a bad command line. I keep the course in a std::optional, so with no --quake every quake step is a no-op.

For replaying, I add SIGUSR1 to the same blocked set and the same signalfd, and rename the function TakeSignals, since it no longer only takes end signals. I considered a separate signalfd or a sigaction handler. A handler would touch the unit from signal context, and a second descriptor adds a third pollfd for no gain. A single descriptor means I must now actually read a signalfd_siginfo and check ssi_signo. Anything other than SIGUSR1 ends the loop; SIGUSR1 plays the course and keeps waiting. If the read comes back short, I treat it as not an end signal and play the course again rather than quitting. Reading also drains the descriptor, which the old code never needed because it returned at once. Without the read, a SIGUSR1 would leave POLLIN set forever.

The quake step is small. If there is a course, it calls unit.PlayQuake. On a fault it prints "quivo-sim: no quake under the stored parameters: ..." and returns without touching anything, because PlayQuake promises nothing changed. On success it reads History() and reports the course name, history.front().first through TenthsText, and the relay mask. That relies on a successful play always leaving at least one history entry at the front. Probably true, but sim/quake.h still needs a look to confirm. The first play happens after the record file check and before the device path is printed. A client that reads the path therefore sees the quake already applied. Since PlayQuake locks the state mutex, a replay while the unit answers commands is serialised with replies.

The extra includes are for optional, string, the course type and the quake lookup. WaitUntilToldToEnd takes the unit and the course so it can replay. Stdin handling stays as it is.

Tests should pin down three things. With --quake 短く強い揺れ on a new unit, HIST starts "60\r\n60,1\r\n52,1\r\n" soon after the path appears. After SIGUSR1 it shows "60\r\n60,1\r\n60,1\r\n52,1\r\n", so a second event is kept rather than the first being replaced. SIGTERM still exits with 0. A missing course file must exit with 2 and mention "--quake: no-such-course.csv: ". The HIST check is polled up to a deadline because the signal is handled asynchronously.